When an NC program file cannot be opened or saved, this code builds its own "cannot write file" status message from a string ID it keeps locally. That message should be identical to the one the rest of the application uses. Building it in one shared place keeps the wording and the string ID consistent everywhere.

Right now WriteNcProgram builds its failure message by hand in two places. It does this when OutputFile::Open fails and again when Commit fails. Each time it looks up the localized string for a local constant kCannotWriteFile (10015), appends a space and the path, and passes the result to ShowStatusText. The same recipe probably exists in other writers, so the string ID and the formatting are duplicated. Any change to the wording or the ID would have to be hunted down file by file.

I'm replacing both call sites with a shared ShowCannotWriteStatus(path) helper, and I'm dropping the local constant so the ID lives in one place. I could keep a file-local helper instead, but that would only move the duplication, not remove it. The helper still has to be declared somewhere this file includes. It needs to produce exactly the same "string + space + path" text so the visible behaviour doesn't change. Both failure paths must still return false. A test should check that the message text is unchanged when an open fails and when a commit fails.